The program should also start and run on Windows versions older than Vista and Windows 7. Today folder listing fails or refuses to load there because it relies on system calls and find options those versions lack. Listing, name ordering and error handling should behave the same on old and new systems.

Two things in the folder listing tie us to newer Windows. `ListedBefore` calls `CompareStringOrdinal` directly to order names case-blind. That export only exists from Vista on, so the loader refuses the whole executable on older systems. `ListFolderAt` asks `FindFirstFileExW` for `FindExInfoBasic` with `FIND_FIRST_EX_LARGE_FETCH`, and I understand older systems reject those with an error instead of listing the folder. Other parts of the project have the same problem, including `FindEntry`, `CopyLink`'s symlink flag, `SameVolume` and `GetCurrentProcessorNumber`. So I am putting the version-dependent calls behind one header, later_windows.h. Its helpers, `CompareIgnoringCase` and `FindFirst`, probably look the newer entry points up at run time and fall back when they are missing. Scattering version checks through each caller would be the alternative, and it duplicates work.

Two behaviours have to hold. First, the fallback compare must still order names by their upper-cased UTF-16 code units and return the same `CSTR_*` values, so the ordering matches NTFS. Second, `FindFirst` has to keep the large-fetch request only where it is accepted; the caller passes `true` here. The existing handling of `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` stays unchanged. Tests should pin down the order of names that differ only in case, and check that listing an empty folder and a full folder gives the same results as before.